The paper-scissors-stone key-press test depends on whatever X display happens to be set in the environment, and shells out to xdotool to find a window titled "TTT" and press keys in it. When tests run side by side on one display, the search can find another test's window. If the keys never reach the game, its play loop waits forever and the whole run hangs instead of failing. The test should run on an X server of its own, skip clearly when none can be started, and fail rather than hang when its key presses go astray.

Today the test skips unless DISPLAY is set. It then starts a thread that runs a shell command through std::system. That command has xdotool wait for a visible window named '^TTT$', sleeps half a second, and presses the keys with a 150 ms delay. Failures of the key step are ignored, because the last key closes the window and xdotool may complain about the release. Meanwhile proxy.Play() runs on the test thread, and the helper thread is joined afterwards. This has three weaknesses. The display is shared, so a window of the same name from a concurrently running test can be picked up. Only the search's exit status is checked. And if the keys land nowhere, nothing ever closes the window, so proxy.Play() never returns and the test blocks indefinitely.

The rest of the suite is already moving to per-test X servers. The window tests and the e2e game process each get a server of their own, through XServer, instead of reading DISPLAY. I follow the same route here. XServer::UseForThisProcess() gates the test and probably points this process's windows at a private Xvfb. The skip message then says that Xvfb is missing rather than that a display is missing. For the keyboard side I use xplayer::Play("TTT", keys, window) in place of the shell string. It reports a problem as a non-empty string, which I can compare against "" in EXPECT_EQ. The intent is that when the keys go astray it closes the window itself, so the play ends and the failure is recorded instead of the test hanging. A window id variable is passed in by reference; I expect it to receive the window that was found, but that still needs a check against the helper's signature.

To avoid repeating the thread-and-join pattern, I wrap it in a small play lambda. It starts a std::jthread running the player and then calls proxy.Play(). The jthread joins when the lambda returns, so the player always finishes before the assertions read the counters, even on early failure paths. The lambda captures by reference, which is fine because the jthread cannot outlive the scope. With std::system and std::getenv both gone, <cstdlib> can be dropped, and the XPlayer and XServer headers are needed.

The expectations themselves stay put. Three turns plus Escape give (-8, 4, -4, 20, 0, 3, 0u), and an immediate Escape gives (-2, 1, -1, 0). What the test now also pins down is that each play finishes and that the player reports no error, so a lost key shows up as a failure rather than a stuck run.